Scanning a buffer is slower than it should be. Lines are already taken in batches so their lookups can be issued early, but each batch is counted straight after its lookups are issued, so the scanner still stalls waiting on them. I want the lookup latency actually hidden behind useful work, with identical results: lines counted in the same order, everything counted before the block's text moves, and the same stop position reported when a tick or a line fails. Large inputs are where this matters most.

In scan_buffer each line cut from the block goes into the single `ahead` array. When it holds Scanner::kAhead lines, or when the block ends, count_held calls sc.read_ahead on the batch and then loops over the same lines with sc.tick and sc.ahead_line. The point of read_ahead is to match lines and ask their lookups into the cache early, but counting begins immediately on the lines just asked for. There is almost nothing between the request and the use, so the prefetch mostly goes to waste.

I will double-buffer instead. There will be two batches. While one fills, the other holds lines that have been read ahead but not yet counted. When the filling batch is full, I read it ahead first and then count the waiting batch, so that batch's lookups have had a whole batch of counting to land. Then the roles swap. I prefer this to making a single batch bigger. A bigger batch still counts right after issuing, and a larger run of lookups is more likely to push its own entries out of the cache before they are used. Before the block's text moves, count_held has to drain both: it passes the current batch on, then counts the one that was waiting.

The error offset needs care. The old code found the first held line's offset by walking back from pos. With two batches, pos is past both, so I will record the offset of each batch's first line when the batch starts and carry it with the batch when it becomes the waiting one. On failure, leave_at still gets the offset of the failing line, or of the line after it for an ahead_line failure, and held is cleared. I also clear the waiting count before counting, so a failure does not leave stale lines behind. Lines already read ahead in the newer batch are dropped, which should be fine because leave_at marks where scanning stops. An empty batch passed to read_ahead should be harmless, but I want to confirm that in read_ahead. The recorded offset of an empty batch is stale, but it is never used because its count is zero.

Tests should check that counts match single-batch behaviour for blocks with fewer than kAhead lines, exactly kAhead, a multiple of it, and one line over. They should cover lines spanning block refills, and check that a failing tick or ahead_line in the waiting batch, and in the final drained batch, reports the right stop offset.